The sources are formatted inconsistently. Brace placement, constructor initializer lists, template headers and the spacing of braced initializers differ from file to file. The whole codebase should follow one uniform formatting style, so that reviews show only real changes and not layout noise.

In this curl helper header, the deleter structs CurlEasyDeleter and CurlSlistDeleter open their braces on the same line. The CurlError constructor packs its initializer list and empty body onto one line. The setOpt template puts "template<typename T>" on its own line. Other files drift in the same ways: trailing comments aligned by hand, include groups out of order, one-line function bodies written out, and braced lists without inner spaces. The root cause is that no single formatter configuration is applied everywhere. The fix is to reformat the whole tree in one pass rather than correcting files one at a time.

The result for this file is: struct braces on their own line, one initializer per line with a leading comma and the body braces on separate lines, and a short template header joined to its declaration with a space after "template". This is purely a layout change. No tokens, names, error messages or behaviour change, and the build and existing tests should still pass. A useful check is to run the formatter in dry-run mode afterwards and confirm it reports nothing more to change.